The formatted-I/O tests against kestrova-sim build their scratch file paths by hand from the gtest temp directory, the transport name and the process id. They never clean those files up, and they lean on POSIX-only calls. The rest of the simulator-based suites are moving to a shared test helper library. These tests should use it too, for launching the simulator and for per-test scratch space, so that stray files don't pile up.

Right now the fixture includes SimProcess.h and uses test::SimProcess to start kestrova-sim with a listener, port 0 and a 65536 block size. path() glues testing::TempDir(), "vantrelvisa-", the case name, ::getpid() and the requested name into one string. That is the only reason unistd.h is included. Files written there outlive the test, and the pid trick exists only to keep parallel runs from colliding. The sibling suites (locks, transport, events, CLI) are switching to kestrova::testing::SimulatorProcess from SimulatorProcess.h, some also pulling in ChildProcess.h, so this file should follow. For scratch files I'll add a kestrova::testing::TemporaryFolder member, folder_. It is probably declared in ChildProcess.h, but I need to confirm the header before relying on that. path() then becomes (folder_ / name).string(), which suggests folder_ converts to a std::filesystem::path. The getpid call and the unistd.h include go away.

The constructor arguments to the simulator stay exactly the same, and so does the resource() lookup. Only the type and namespace change. Because folder_ is a fixture member, each test gets its own directory, created with the fixture and probably removed when it is destroyed. That should make the pid and case-name prefix unnecessary. Tests that write a file and then read it back through contents() should keep passing unchanged. A run should also leave nothing behind in the temp directory.